The configuration module's header and source have grown into a catch-all. Alongside loading and saving the settings, they carry the font record, the colour names and their text form, the default colour table, and the keyed scrambling of the proxy settings. They also pull in general helpers they barely need. This makes the module hard to read and forces anything that only wants colour names or scrambling to depend on all of the configuration. I want these concerns split into their own units, with unchanged behaviour, and existing code that includes the configuration header should keep compiling.

Right now the configuration header declares ConfigFont, kSystemColour, kDefaultColourTable, ColourOfName and ColourText next to ConfigValues. Further down it declares ScrambleSetting, UnscrambleSetting and ScrambleKeyFor. The source holds the long kColourNames table and the colour lookups, a kDefaultFontName constant, and a stat-based PathExists helper. It also includes the shared helpers header for the hex functions. The config values test covers all of these too: colour names, scrambling and hex encoding. Nothing is broken. The problem is that one file owns three unrelated jobs.

I'll move the font and colour declarations into a names header and the scrambling into a scramble header, each with its own source. I could update every includer to pull the new headers directly. Instead, I'll have the configuration header include both. ConfigValues probably embeds ConfigFont and uses kDefaultColourTable for its defaults, so those types have to be visible there anyway. Doing it this way also leaves every current caller compiling unchanged. The source stops including shared_helpers and includes the hex/base64 header it actually needs. Once the colour code leaves, the sys/stat include goes with PathExists. I still need to check whether PathExists and kDefaultFontName are used by the moved code or elsewhere, and move or drop them accordingly.

The moved declarations must keep their exact names and signatures, and the colour constants and the default table must keep their values. The tests should move with the code rather than disappear. ColourOfName must find "clBtnFace" and "clSkyBlue" and reject an unknown name. ColourText must give the name when one exists and otherwise "$" followed by eight hex digits. The scramble tests must confirm that output is deterministic and limited to letters, digits, "-" and "_". They must also check that text scrambled under a different key, plain text and damaged text all read as empty, and that the empty string maps to itself. The hex encode/decode cases should follow the hex helpers to their own header's tests.